Callers that sweep a satellite over time, such as the sky grid, can ask which ephemeris serves it at a moment. The span they get back ends at every handover between ephemerides, so they keep asking again even though the satellite never loses its orbit. They need a yes/no answer to "does this satellite have an orbit now", together with the whole span over which that answer holds.

Today `serving` returns the chosen ephemeris and a span over which the same one stays chosen, or, where none serves, a span of the unserved time. A caller that only needs presence gets spans cut at every switch from one ephemeris to the next. The span I want is the union of the validities of the healthy ephemerides that chain together around `gps_seconds`, broken only by a real gap. The no-orbit case needs nothing new: I reuse `serving`'s span and return false. I could instead chain calls to `serving` across handovers, but every validity of a system has the same length (`validity_of`). Because of that, the validities start in the order of their reference times in `of_satellite`.

So I binary-search for the first reference at or after `gps_seconds - validity`. From there I walk forward while each validity begins at or before the current `hi`, and walk backward while each ends at or after `lo`. Only healthy entries widen the span, so an unhealthy one bridges nothing. Touching validities, where one ends exactly as the next begins, still join, and both ends are inclusive. The test should pin exactly these cases: joined spans with inclusive ends, a point one second past an end giving false, an unhealthy ephemeris sitting inside a gap, and, for the false case, a span that lies inside the gap and contains the time.